The DOS export writes an auxiliary channel alongside flow and Sound A, but nothing checks what goes into it. Our own DOS reader skips that channel, so a round trip would pass even if it held zeros or the wrong samples. Each segment's auxiliary group is supposed to carry every thirty-second sample of the chosen extra sound channel, scaled to the file's 12-bit range. That needs to be pinned down so a wrong channel, stride or scaling does not reach files that other tools read.

The existing DOS export tests probably lean on reading the file back with our importer, and that works for flow and the sound channels. The reader skips channel 1, though, so the auxiliary data is never looked at. To check it I have to go under the importer and read the compressed stream myself. The codec header should already provide the group decoder and the word stream (decodeDosGroup, DosWordStream), so the test only needs that include.

I plan to open a small three-channel, two-segment document and export with channel 2 as the auxiliary, 0 as Sound A and no Sound B. I read the data offset from the u32 at byte 148 and step past the 48-byte block and the small per-channel tables to reach the stream. The i16 eight bytes before the stream start, which I take to be G1, should be 32, which also confirms the layout I am assuming.

For each segment the order should be one 32-value auxiliary group, one 32-value flow group, then eight 128-value Sound A groups. Auxiliary value i of segment s must equal (sound[2][1024*s + 32*i] + 32768) / 16, which checks the stride, the offset and the 12-bit scale together. Checking flow as flow/10 + 2048 makes sure I am still aligned when I reach the next group. Decoding the Sound A groups only advances the stream. At the end, remaining() must be zero, which proves no group is missing or extra. Using a segment index in the sample position, not just the first segment, catches an auxiliary source that fails to move on per segment.